Every page test in the UI suite builds its own fixture with the same model, screens, window and channel strips, plus near-identical focus and typing helpers. The copies drift and make each test file noisy. One shared test setup should serve all page tests.

In this file the Fixture holds a Model, a Screens built on it, a host QWidget and a ChannelStrips pointer. Its constructor calls BuildScreens and creates the strips before building the EqPage and the crossover graph. The routing, display, gain, limiter, dynamics and EQ tests repeat the same members and steps. Several also repeat the edit-error capture and the focus-in, setText, focus-out typing sequence. I want one base, PageRig, in a shared header that owns model, screens, window and strips, with the members some tests need, such as banks, selectors and the errors list. It also gives helpers like SendFocus, TypeInto and SendHandleMouse.

Here the Fixture inherits from PageRig and keeps only its page-specific members. The base constructor must run BuildScreens and create the strips before the derived body uses strips. Tests that set model.hooks still clear it in their own destructor. PageRig must also install and remove the error display itself, as the fixtures did before. The tests should then pass unchanged.